The test covering store loading checks the arrivals folder but never checks that a search folder's result and caption get computed. There is no check that a name search produces the right caption, so a regression in search refresh could go unnoticed.

The test already loads a store and verifies the arrivals folder's book IDs, sorted, come out as 1, 2, 3, 5, 7. Search folders are different: the loader probably leaves them uncomputed, and only the DisplayFolderRefresher fills in their results and calcCaption. So the test should drive the refresher directly. I take the folder at index 3 as the search folder and set its search.findName to "train". Then I point a refresher at it with SetFolders, call StartIfNotRunning, and wait on a QSignalSpy for the completed signal. The refresher probably runs asynchronously, so I wait up to 10000 ms rather than checking right away.

The assertion pins the caption to "Search Result (1 Book)". That checks the match count and the singular form in one go, and a single match is the case most likely to break the wording. I still need to confirm that index 3 really is the search folder in this fixture and that exactly one book matches "train".